When a termbase folder cannot be created, the error names only the path. It says nothing of why the system refused, such as denied access, a read-only volume or a full disk, so a user cannot act on it. The message should carry the system's own reason.

Today makeFolder tries up to three times, sleeping 50 ms between attempts. Each attempt calls QDir().mkdir and, only if that succeeds, checks isDir. On a lasting failure it throws pathError(path), a db::DbError with PathFileAccess and the text "Path/File access error: " plus the path. By then the reason is lost: mkdir returns only a bool, so errno or GetLastError is never read. The fix follows the other file code in this change, which now speaks through the FileFailure header. Each attempt uses MakeFolders, which probably returns an empty string on success and otherwise the system's reason. I keep the last reason and throw FileFailure with the same prefix and path, plus that reason. The local pathError helper then has no users and can go, along with the db/Error.h include.

One edge case: a path that already exists but is a file. The old mkdir call caught this. I expect MakeFolders to report it as a reason rather than an empty string, but I still need to confirm that. Callers that catch db::DbError here should keep working. I assume FileFailure derives from it, since OutputFolder catches db::DbError and then calls ReasonOf. A test should block creation, for example with a file standing in the way of a parent folder. It should check that the thrown message still starts with the path text and carries a non-empty reason taken from the last attempt.